When a user types one digit too many into a period date field, for example a three-digit day, the field silently drops that key and the text can become a different real date. Extra keys should stay as typed, and Start should report what is wrong.

Today `validate` splits the text on "/" and, using `kPartWidths` (2, 2, 4), returns Invalid for any part that is longer than its width. The line edit then drops the key. If someone types "9/155/2026", the second 5 is refused and the rest goes in, leaving "9/15/2026". That is a real day the user never meant. I will stop enforcing widths during typing and only hold the text to digits and at most two "/".

Widths still matter, so I will move them into the test for a whole text. A non-empty text is Acceptable only when the month and day have one or two digits and the year has four. Otherwise it is Intermediate. `Fault` gains messages for a month or day of the wrong length. The year-length check already comes first. An over-long side must bound nothing.

The header comment and the window's comment need rewording to match. A test should show that over-long texts stay as typed and that Start shows exactly one box and runs nothing. It should also show that a picked date or a preset then replaces the text and Start runs.